The dialogs keep their own "confirmed" flag next to the result that QDialog already tracks. Every OK or Import handler has to set it before calling accept(), and every caller runs exec() and then reads the flag. Two sources of truth can drift apart. A dialog accepted through another path, or one that forgets to set the flag, would report the wrong outcome. The wanted outcome is that callers and tests rely only on the standard QDialog accepted/rejected result.

Right now frmSearchEngineEdit sets m_confirmed to false in fill() and to true in onOK() just before accept(). frmSearchEnginesImportText sets it in a lambda on the import button before accepting. Callers such as frmSearchEngineEdit::edit, frmSearchEngines::moveEngines and importText call exec(), throw away its return value and then ask confirmed(). This duplicates QDialog's own result code, and it only stays correct if every accepting path also remembers to set the flag. I will drop the flag writes. Callers will compare exec() to QDialog::Accepted directly, and the import button can connect straight to QDialog::accept. Other dialogs probably carry the same pattern, since frmSetup's tests use confirmed() too, so those need a look as well.

The tests are where the old accessor is still read. In these tests I replace dialog->confirmed() with dialog->result() == QDialog::Accepted and keep each assertion's meaning. A rejected duplicate-URL prompt leaves the dialog visible and not accepted. Cancel leaves it not accepted while the macro deletion stays. A valid OK leaves it accepted with the values stored. One edge to keep in mind: result() after a blocked onOK stays at its initial value, presumably Rejected, because accept() is never reached. That matches the old flag being false. The tests should keep checking both the result and the stored side effects.